The browser checks of the HTML report each start Chromium, take screenshots or print to PDF, and they sit in the same test suites as the quick checks. Today they cannot be run or left out apart from the fast tests by suite name. Other slow tests in the project (the exhaustive number-rendering walks, the memory and signal timing tests, the install and package builds) are getting the same treatment. The wanted outcome is that every browser-driven report test can be chosen or skipped with a single suite-name filter, so the everyday run stays quick and the full run still checks everything.

Every test in this file that drives the browser is declared under the suite name ReportBrowser: the plot-position check, the narrow-window width check, the A4 print check, the baffle and sheet drawing check, the measured-impedance check, and the choosing-and-tuning check. Each starts by skipping when kChromium is missing. Where Chromium is present, each one starts it, and some also need pdftotext or write screenshots. Because they share a suite name that carries no hint of cost, a GoogleTest filter cannot split them from quick tests in a way that matches the other files.

The other suites moving the same way settle on one convention: the suite keeps its old name and gains the suffix Slow, as in RenderRealSlow, LiveMemorySlow, InstallSlow and CurvasTuningSlow. A filter on a pattern like *Slow.* then picks up every costly test at once, and its negation leaves them out. I follow that exactly and rename the suite on these six tests to ReportBrowserSlow. Another way is to use a CTest label, or a DISABLED_ prefix. But labels live in the build files and do not follow the test name. DISABLED_ would hide the tests from the full run unless someone asks for disabled tests. The suffix keeps the tests on by default and costs nothing else.

In this file every ReportBrowser test launches Chromium, so I move all six and none are left under the old name. The helpers they use, such as LegendTop, BoxValues, PatchOf and the kOutlines style, are plain functions and constants. They stay as they are. The test bodies, the skip messages and the CALCAIXA_BUILD_SCREENSHOTS and CALCAIXA_MEASURED_SCREENSHOT hooks also stay untouched; only the suite identifier changes.

Anything outside the file that names ReportBrowser still needs a look before I rename: a CI script, a CTest filter or gtest_discover_tests properties, and the README if it tells readers how to make the screenshots. If any filter spells the suite out, it has to move to the new name, or the screenshot build quietly runs nothing. The fast/slow split itself, meaning the place that passes the filter, probably sits in the CI runner or CMake. That wiring is its own piece of work and has to be done alongside.

There is no new behaviour to test. The check is that a listing with a filter excluding *Slow.* shows none of the Chromium tests, and that a listing with a filter of *Slow.* shows all six with unchanged names after the suite. The browser tests should also still pass or skip as before when run under the new suite.